Every charge-entry window works out "is the whole grid blank?" its own way. Each one concatenates trimmed descriptions and checks the result for empty. The blank-grid refusal should mean the same thing everywhere and live in one place, so the save windows cannot drift apart.

In passesGridChecks, the loop over lines refuses a line that has a description but no quantity. While doing that, it also builds a `descriptions` string from `vb::Trim(line.description)`. After the loop it refuses with "Can't save a blank data. Please enter charges first." when that string is empty. The receivable window's passesChecks builds the same accumulator, so the blank test is duplicated. The charges module is getting a shared `anyDescribed(lines)`: true when any line's trimmed description is non-empty. That is exactly the condition the concatenation encodes, so I'll call it here and drop the accumulator.

I'm keeping the quantity loop, because it still has to run first and stop on the first missing quantity. Whitespace-only descriptions still count as blank, because of the trim. The quantity check, though, uses the untrimmed `isEmpty`, as it did before. A test should cover an empty vector, all-whitespace descriptions, and a single described line, and confirm that the quantity refusal still comes before the blank refusal.